Every hair in the fur step springs back toward its vertex normal. A groomed mesh from furview can carry a combed rest direction for each vertex, but the hair step ignores it, so combed fur straightens back up onto the normals. When a mesh has a rest direction for every vertex, each hair should settle along its own direction. Meshes without a groom must behave exactly as they do today.

Today stepHair loops over the mesh's vertices. For each one it adds gravity when gravityOn is set, then calls updateHairVertex. That function computes the spring force as (vertex.normal - d) * spring plus the force, where d is the hair's new direction. The normal is hard-wired as the thing the spring pulls toward. So the fix is to make that target a parameter. I'll add updateHairVertexToward(vertex, rest, spring), which uses rest - d. updateHairVertex then becomes a one-line call that passes vertex.normal. Its arithmetic is unchanged, so ungroomed results stay bit-identical. In stepHair I read hairRest and only use it when its size equals the vertex count. An empty or mismatched array falls back to the old loop. I'll do this per vertex rather than storing rest on FurVertex, because the mesh keeps its groom in separate per-vertex arrays and rest may be empty. The welded step and the solver drive also need to read hairRest. The welded step can average the rest directions per group into the leader's slot, call stepHair, and then restore them.

Tests should pin down two things. First, each hair settles on its own rest direction, including one that is not the normal. Second, rest directions equal to the normals give exactly the same hairDir as the plain step, compared with EXPECT_EQ rather than a tolerance.